The viewer sources do not follow one formatting style. Include blocks are not in alphabetical order: in this file, document/SectionList.h comes before document/AnchorIndex.h. Some lines run well past the column limit the rest of the code keeps to, for example long call argument lists and long conditions. Switch cases are written flush with the switch. Short one-line bodies are split across three lines.

Reformat the code to one consistent style, with sorted includes and wrapped long lines. Behaviour must not change. The aim is that diffs stay readable and that running the project formatter produces no churn.

The file reads as if a formatter never ran on it. The includes list document/SectionList.h before document/AnchorIndex.h. Several statements run past what looks like a 100-column limit, judging by where the other files already wrap:
- the EInOutError constructor's initializer
- the condition in LoadWithHistory that guards RecordHistory
- the ParseDocumentBuffer call in ReadString
- the LayoutDocument call inside the TPaintLock scope in Layout

ReadInto puts its case labels at the same indent as the switch. Meanwhile LoadFromFile spreads a single call over three lines. The related files show the same inconsistencies: unsorted Qt and project headers, overlong parameter lists in the parse-function declarations, and a long ternary in UpdateHover.

I intend to apply a formatter configuration rather than hand-edit. It would sort includes within each block, wrap long lines with continuation arguments aligned under the open parenthesis, and break constructor initializers before the colon. It would also indent case labels inside switch and keep short function bodies on one line. Editing by hand would only fix the lines I happen to notice. The same rules have to reach every touched file, including headers such as the one declaring ParseDocumentFile and ParseTextFile, or the next formatting run will reintroduce churn. Probably the configuration file itself also needs to be committed. I should check that it exists and matches these choices, for example whether short functions may go on one line, since LoadFromFile and MeasuringCanvas depend on that.

Most of this is whitespace. A few spots need a closer look:
- Include reordering can in principle change meaning if a header relies on an earlier include. Swapping AnchorIndex.h and SectionList.h should be harmless, but a build will confirm it.
- Wrapping the boolean condition in PanelDoubleClick must keep the same operands and short-circuit order. The reflow only moves line breaks.
- The invokeMethod call with a lambda gets an odd break after the open paren. That is a formatter quirk, not a semantic change.
- The switch in ReadInto keeps the same cases, and lkHtml still falls through to StopSound and ParseDocumentFile.

No new test is really needed, because no behaviour changes. What should be pinned down is that the build still succeeds and the existing viewer tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That guards against drift and confirms the committed style matches the configuration.